The coverage mask mishandles some small polygon pieces. A piece that covers only some of the band's rows can still be handled as a strip, even though strip handling seems to assume the piece may span every row of the band. That risks wrong coverage. Separately, a piece that lies entirely beside the band, or sits between two rows' pixel centres, fills no pixels, yet it still goes through the full marking path. Such pieces should be finished at once and only their points counted as drawing work. Pieces that reach only part of the band should stay out of the strip path.

In `mark`, for a piece with at least three points whose bounds are "near", I compute a column range `from`..`to` clamped to `band_`, and rows `top`..`bottom` from `rowwalk::firstRow` and `rowwalk::lastRow` of the rounded y extents, also clamped to the band. Today those ranges only guard the narrow-piece check: when `from >= to` or `top > bottom`, the check is skipped and the piece carries on to the slot lookup and then `gatherStrip`. That is wasted effort for a piece that covers no pixel centre. The larger fault is that `gatherStrip` is tried for any piece, even one whose rows stop partway into the band, although a strip probably stands for something that may cross every row.

I keep the unclamped `first` and `last` rows so I can tell whether the piece reaches the band's top and bottom. If the clamped ranges are empty, I add `n` to `drawingWork` and return true straight away. That matches the work counted when a strip is gathered, and it means the narrow check no longer needs its own emptiness tests. Otherwise I set an `across` flag to `first <= band_.top() && last >= band_.bottom()` and only try `gatherStrip` when it holds. Pieces that fail fall through to the general path, whatever follows the strip attempt. I'm not rejecting them outright, because they still need marking. `across` defaults to true, so pieces with fewer than three points, or ones that are not near, behave as before. That is worth a second look, since those skip the bounds work entirely.

Tests should check several cases. A piece between two rows' centres, and one entirely left or right of the band, each return true and add exactly their point count to `drawingWork`. A piece covering only the upper rows of a band does not become a strip, and its coverage comes out right. A piece spanning the whole band still gathers as a strip. I should also confirm that `top`/`bottom` clamping at the band's edges keeps the narrow `holds` call's results unchanged.